A damaged game file can hold a negative time on a clock, and loading it is accepted today. The board then shows times like "-12:-31". No command ever makes a clock go below zero, so such a file should be refused like any other damaged file, and the game in progress should stay untouched. That includes a clock stored for the half-move currently on the board.

The damaged-file test already covers the extreme clock values, 2^31 − 1 for White and −2^31 for Black, and a time control below zero. A plain negative clock such as −751 s is probably not rejected by the loader. So a file edited to hold one loads, and the formatting code prints each field with its sign. The loader should refuse any clock below zero, not just the boundary values. It has to check every place a clock is stored. That means the header clocks and, probably, the stored clock for the half-move shown on the board, which can lie past the recorded move count. I still need to check how the loader picks that record and apply the same check there.

On the test side, I'll add cases to DamagedFilesAreRefusedAndChangeNothing. One sets White's clock to −751, one to −10^8, and one puts the board index at 3 while a negative value sits in that half-move's stored clock, at 128·3 + 80. I'll add a small helper, poser, that writes an int32 with memcpy. It copies host byte order, which matches the little-endian layout that entier reads only on a little-endian machine, so that assumption should be kept in mind. Each case must confirm both that the file is refused and that the current game state is unchanged.